Writing the OSP profile flag over the extension unit on a UVC camera can go out while a long module operation, such as a flash upgrade, has the device's microcontroller in its bootloader. A stray control write at that moment can land on the bootloader and disturb the operation. When a long operation is running, the flag write should be refused with a clear "module busy" message and nothing should be sent. In the other direction, no long operation should start while such a write is in flight.

Today `SetOSPProfileFlagUVC` takes the camera's control and sends a one-byte SET_CUR on `kSelectorOSPFlag`, then sleeps `kFlagPauseMs`. Nothing checks the device's `ModuleBusLock`. A flag write from one thread can therefore interleave with an upgrade on another. The old bridge guard, `BridgeFree`, only asked whether an operation was running. That still left a window: an operation could start between the check and the send. So I am replacing it with `BridgeRequest`, which marks the request in flight on the lock, runs it, and clears the mark. `BeginOperation` now returns `kBridgeRequest` while the count is above zero. The flag write should go through that path rather than through a bare running check.

The camera here is a generic pointer. Only a `ZkZelkorUVCCamera` has `BridgeRequest`, so I cast with `dynamic_cast`. If the camera is some other kind, I keep sending directly as before. I wrap the existing send, including its "Set OSP profile flag failed." log, in a lambda. I pass a refusal text naming the flag, so the log says what was skipped rather than using the default bridge-switch wording. The sleep stays, but only after a successful send. A refused write returns -1 without pausing. Tests should pin down two things. While an upgrade holds its turn, the flag write is refused with that message and no extension-unit write reaches the device. While a flag write is in flight, an operation that tries to start reports the bridge-request busy line.